The dialog layout test reports false failures for pages that scroll. When a settings page is a scrolled window, its controls sit in the whole scrollable area. The test checks them only against the visible rectangle, so a control below the fold counts as lying outside its page. Pages that scroll should pass when every control lies inside the scrollable area.

ExpectEveryControlWhole takes the page's screen rectangle as the area every shown, non-top-level child must lie inside. For an ordinary panel that is right. A wxScrolledWindow, though, lays its children out over its virtual size, and only part of that is on screen. Children further down or right have screen rectangles beyond GetScreenRect, and the check flags them even though the user can scroll to them. Children scrolled off the top would end up left of or above the area.

So when the page is a wxScrolledWindow, I use its whole scrollable area as the bounding rectangle. CalcScrolledPosition(0, 0) gives the offset of the virtual origin relative to the view, and that offset is zero or negative once scrolled. I add it to the page's screen position and use GetVirtualSize as the size. That covers both a page already scrolled and one at its origin. I use dynamic_cast so plain panels keep the old rectangle, and I include the header for wxScrolledWindow. I widen the area rather than exempting scrolled pages, so a control truly outside the virtual area still fails. The label-size check is untouched. A test should pin down that a scrolled page with controls below the visible part passes.